Several headers bring tsl::BOOL, tsl::DWORD and similar type names into the global namespace through using-declarations. This pollutes every file that includes them and can clash with other definitions of those names. The declarations should be scoped to the project namespace, and code that relied on the global names should keep compiling.

Right now the headers place `using tsl::BOOL;`, `using tsl::DWORD;`, `using tsl::WORD;` and the wait constants above `namespace ZEL {`. That puts them at global scope for every file that includes those headers. The CtslService declaration uses bare BOOL and DWORD in OnInit, OnUserControl, StopAndReport and StartFailed, and it probably compiles only because of that leak. Once I move the using-declarations inside namespace ZEL, those bare names will probably no longer resolve here, because this class does not appear to sit in ZEL. Its own code refers to `ZEL::CtslAccess` with the full prefix.

I could add my own global using-declarations in this header, but that would just bring the leak back. Writing `tsl::BOOL` and `tsl::DWORD` explicitly in the signatures is the narrowest fix, and it keeps the overrides matching the base-class types. The matching .cpp definitions probably need the same qualification, and other headers or sources outside ZEL that relied on the leak still need a look. A clean build is the real test. A file that includes these headers and defines its own global BOOL should compile without ambiguity.